When the theme changes at runtime, the search box's "Search sounds..." placeholder on the soundboard keeps the dim colour of the theme that was active when it was built. On a light theme it can become unreadable. The placeholder should follow the live theme like the rest of the app.

Right now wireToolbar calls setTextToShowWhenEmpty with a juce::Colour taken once from ThemePalette::getCurrent().textDim. JUCE stores that fixed colour in the editor. Switching themes later never updates it. Labels and status text across the app have the same problem.

The shared fix is in LookAndFeel. A label or editor records a semantic role as a component property instead of a frozen colour. The look-and-feel then resolves the colour at paint time. For editors, refreshThemedComponents re-applies the placeholder colour from the stored role. So here I call ui::setPlaceholder with TextRole::textDim in place of setTextToShowWhenEmpty, and include UI/LookAndFeel.h. The placeholder text and the search wiring stay exactly as they are.

Re-reading the palette in a theme-change callback would only patch this one editor. The role approach covers TtsPage, BoardPage and DeviceSelection in the same way. A test should switch themes after wiring and check that the placeholder colour matches the new textDim.